Clicking a recent area file entry whose file has been deleted or moved leaves the dead entry in the menu, so it fails again on every click. It should tell the user plainly that the file no longer exists and drop that entry, leaving the open area untouched.

Today each recent-file menu action checks the index against `ws.view.recentAreaFiles` and copies the path, because opening reorders the list. It then calls `OpenAreaFile`. For a vanished file, the open probably fails and reports its own message. Nothing takes the entry off the list, so the stale path stays in the menu. I'll check `std::filesystem::exists` before opening. I use the `error_code` overload so a filesystem error doesn't throw; such an error counts as "gone", which is probably acceptable here. If the file is gone, I show "Områdesfilen finns inte längre: " plus the path, remove the entry and return without touching the session. I check beforehand instead of reacting to a failed `OpenAreaFile`. A file that exists but fails to read, such as a corrupt one, should keep its entry.

Removal goes through a new `ForgetAreaFile` built on `SetRecentAreaFiles`, so the menu entries stay in line. I also flatten the index guard into an early return. The test should pin down a single message with that exact text, the list reduced to just the remaining path, and the loaded area name unchanged.